When the user opens a configuration file while the exploitation window is already open, the welcome window gets maximised again. That is unwanted. The welcome window should be maximised only when opening a file first brings up the exploitation window.

Right now Ouvrir1Click calls the anonymous-namespace helper Cree_exploitation. That helper returns early if Form_Exploitation already exists and otherwise adds a new TForm_Exploitation through MainForm->Ajoute_fenetre. After the call, Ouvrir1Click maximises Form_Accueil whenever it exists, and it does this every time. So the maximise is tied to "Ouvrir was clicked", not to "an exploitation window was just created". On a second open it resizes the welcome window for no reason.

The helper hides the information I need, because it does not report whether it created anything. I could make it return a bool, but it has only this one caller. It also reaches the main form through the global MainForm, even though Ouvrir1Click is already a member of it. It is simpler to inline the check: test Form_Exploitation, call Ajoute_fenetre directly, and maximise Form_Accueil inside that same branch. I then drop the helper. It probably has no other users, but I should grep to be sure. The file-selection dialog after this still runs in both cases. A test should open twice and check that the welcome window is maximised only on the first open.